The hop-pass bench and the exchange benchmark each keep their own copy of the stderr silencer and of the raw port opener. The two copies have already drifted, for instance in their comments. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition that both benches use, so they cannot diverge in how they quiet diagnostics or open the port.

Today this bench defines QuietErrorStream in an anonymous namespace. It dups stderr, points it at /dev/null, and restores it in the destructor. Next to it sits open_raw, which opens the path O_RDWR | O_NOCTTY, throws runtime_error when that fails, and puts the port into raw mode with cfmakeraw. The benchmark-library bench carries the same two definitions word for word. Only the comment on the class differs. That duplication is the whole problem. I considered leaving one copy in place and having the other bench borrow it, but both definitions live in anonymous namespaces of separate executables, so that does not work. A small header-only file in namespace bench is the simplest shared home. Making open_raw inline keeps it free of ODR trouble without adding a separate library target.

Both benches then include the new header and pull the names in with using-declarations, so the call sites stay unchanged. The fcntl and termios includes move into the header. This file still needs unistd.h for its own reads and writes. While I'm in there I'll delete QuietErrorStream's copy operations. A copy would close the saved descriptor twice and restore stderr at the wrong moment. The include path for the header probably needs a look in the bench build. There is no behaviour to test beyond both benches building and running with the same output as before.